In full screen with vsync off, the game loop does not pace frames. Today only a window with vsync, or a device that refused to wait for the display, is treated as presenting at once. But full screen without vsync also presents immediately, so the frame rate runs unbounded and the CPU spins. Full screen without vsync should be paced by the loop, just like a window with vsync.

Today the server decides loop pacing like this. A window with vsync is always paced by the loop. In every other mode the loop paces only when the device was asked to wait for the display and refused the swap interval. Full screen without vsync asks for no wait, so `framesPacedByLoop()` stays false there and nothing bounds the frame rate. The mistake is that the rule looks at "was a wait requested" and not at "does the device present at once". Full screen without vsync presents immediately, exactly like a windowed vsync present. So the rule should be: pace wherever the device presents at once, and also wherever it was asked to wait and could not. I'll express it that way in the server instead of adding another special case.

In the refused-swap-interval test, the full-screen, no-vsync row now expects paced true. The comment on the modes table should describe the new rule. In the test for presents that do not wait, switching to full screen without vsync and running should now leave `framesPacedByLoop()` true. Its comment should say the loop paces this mode and still measures nothing. Full screen with vsync should stay unpaced, and the test should keep pinning that down. Other tests whose timing depends on this pacing probably need a look too.